The yields export builds its file name from the EU number exactly as typed, padded to 12 characters. Slashes or dots in the number can therefore reach the path. Tabs or line breaks in farm or crop names can split a record in the TAB-separated file. The file name should use only the number's digits, and every record should keep its columns and its line. The yield plausibility check should also follow the shared nutrient rules rather than a local copy of the limits.

Right now the header declares OutOfRange, which treats a yield as plausible between 0.1 and 2.25 times the yield level, with levels up to 1 accepting anything. CheckRow uses it and builds its message from those same factors. I want the range to come from NutrientRules (YieldInRange, YieldRangeLow, YieldRangeHigh) so the limits live in one place. That lets me drop OutOfRange from the header. The old tests that call it need rewriting against CheckRow: a zero yield is flagged at level 80, and nothing is flagged at level 1.

FileName currently pads the raw euNummer with ZeroPad, so a value like "../2761/20000/01" goes straight into the name. I route it through EuNumberInFileName, which keeps the digits and pads them to 12 with "0". The header comment should say this. The written lines go through TabSeparatedLine, so a TAB, CR or LF inside a cell becomes a blank. Tests should check that the file lands in the given folder with the digit-only name, that the header and both record lines have 14 TABs each, and that the EU number still appears as typed inside the record.